The font descriptor parser tests, like much of the rest of the tree, are not laid out in the project's agreed style. Braced initialisers carry padding spaces inside the braces, and continuation arguments are not aligned with the opening call. Anonymous namespaces close with a bare brace that says nothing about what it ends. This makes whitespace noise in reviews and keeps an automatic formatter from being enforced. The file should be brought into line with the formatter's output: brace lists written tight, wrapped arguments aligned, and namespace closings labelled. No test should change in behaviour.

The test file has two cases. One parses a full descriptor and checks the line height, base, glyph fields and the kerning entry for 'A' followed by 'V'. The other runs a table of bad inputs and checks the parser's error text, which includes the line number. The logic is fine. What is off is the layout. The `font` argument of the multi-line parse call sits at an arbitrary indent under the concatenated string. The initialisers are written with inner padding, as in `{ U'A', U'V' }` and each `{ "...", "..." }` row of the `cases` table. The anonymous namespace ends with a lone `}`.

The same clean-up is being applied across the other sources and tests: image, colour, rect and matrix tests, the image loader, and the font fixture. So I want this file to match exactly what the formatter produces, not a hand-tweaked variant. That means three things. First, `font` gets aligned under the first argument, at the column of the opening string. Second, the spaces inside braced lists are dropped. Third, the namespace closing gets a `// namespace` comment. I'm not going to reflow or reorder the bad-input table, or shorten any strings. Doing so would risk changing test data, and the formatter wouldn't ask for it anyway.

The edge cases are all about not changing content. The string literals, including the embedded quote in the malformed-pair case and `x=1O` with a letter O, must stay byte-for-byte the same, or the expected error messages would stop matching. The extra parentheses around the `kerning.at` call in `EXPECT_EQ` have to stay too. Without them the macro would split the argument at the comma inside the braces.

No new tests are needed, since behaviour is unchanged. The existing suite passing unchanged, plus the formatter reporting no further diffs on this file, is what confirms the work.